The application's own settings (game path, friends, notification and refresh options and the like) are still handled through the bookmarks store. Every caller, from the main window to the friends code to the join tests, reaches into the raw store with section and key names taken from the bookmarks header. That spreads knowledge of the on-disk layout across the program and ties generic storage to bookmarks. Settings should be read and written through one typed place, with plain key/value storage kept separate from bookmarks. The INI format on disk must stay exactly as it is.

The join test session currently stores the game path by reopening the harness store and calling write with kSettingsSection and kGamePathKey. It writes bookmarks with kAddressKey and kPasswordKey, holds its store as a SettingsStore, and in noGamePath it deletes the settings section by kSettingsSection. The friend test hands the raw store to addFriend. All of these depend on constants that the bookmarks store header exposes. Once the settings keys become private to a dedicated settings class, and the storage type moves out of the bookmarks directory, this file no longer compiles and has to follow.

For the game path I wrap the reopened store in AppSettings and call setGamePath. Building it inline in one expression is fine, because the temporary store lives until that full expression ends. Clearing the section uses AppSettings::sectionName(), so the test no longer spells "settings" itself. Friend setup is different. addFriend now takes the settings object, which holds a reference to the store, so the store has to be a named local that outlives the settings object rather than a temporary.

For bookmarks I write the literal keys "ip" and "password" instead of importing whatever constants the bookmark code ends up with. This pins the on-disk format from outside, which I want a test to do. If the bookmark code ever renamed its keys, a shared constant would hide the break, while a literal would catch it. The member and local types change from SettingsStore to KeyValueStore, and the include for the settings header goes in.

The AppSettings constructor calls keepAtHand on its section. Creating it on a freshly reopened store should therefore be harmless, but I still need to check that it does not change what the later store.contents() call sees. The tests should keep proving a few things. noGamePath still works in both branches: when the stored executable is missing, and when the whole settings section is gone and start-up asks for the game. A path written through the settings class is the one Form_Load finds through gamePathIn. Bookmarks written under "ip" and "password" still load and join. A friend added through the settings object still triggers the notification that joins their bookmark.